State dumps cannot tell which routine a control's mouse events run. Dragging a movable element does nothing, because the move handler is an empty stub. Pressing a document element should also show its description picture and stickers. Each mouse handler should carry the name of its routine, so dumps can show it and tests can check the wiring.

Right now DragEntries holds only the three function pointers for press, move and release. NotifyEntry does not exist yet. The move bar wraps form.entry.drag.down in an anonymous lambda, so nothing downstream can tell which routine a control ended up with. I'm turning the control's handlers into named wrappers that the dumper can print, with "unnamed" for a handler built from a bare function and an empty string for none. For that, every place that installs a drag handler needs the routine's name next to its pointer. I'm putting downName, moveName and upName into DragEntries beside the pointers, not hardcoding strings at each call site. That keeps the name together with the pointer it describes, so the two can't drift apart when the entries are swapped. I'm also adding NotifyEntry, a form-plus-control callback, probably for the click handlers. I haven't confirmed that yet.

The names are string_views, so whoever fills in the entries must point them at literals or other storage that outlives the form. That needs a look where the entries are initialised. The move bar's press and Image1's release now go through pressHandler, and Image1's release uses upName. If up is null, the handler should stay empty and its name should be dropped. A test should dump controls and pin the recorded down, move, up and click names. It should also check that an empty entry yields "".